The vehicle condition gate-check window (车况门检) builds its own title bar: a caption plus minimise and close buttons. The other check forms already share one common title bar, so this window is the odd one out, and any change to the title bar has to be made in two places. It should use the same shared title bar as the other forms. Its caption, its minimise and close buttons, and their behaviour should stay as they are today.

Right now the frmTechCheck constructor builds the title row by hand. It makes a QLabel for 车况门检 with an 18-point bold font, adds a stretch, and creates two QToolButtons named tbMin ("—") and tbClose ("×"). Further down it connects tbClose to QWidget::close and tbMin to QWidget::showMinimized. The shared helper AddTitleBar already does this job. It takes the form, the caption and out-pointers for tbMin and tbClose, and returns the row for me to add to the layout. So the simplest fix is to add its result to the layout in place of the hand-built row.

Before I drop the two connect calls, I need to check that AddTitleBar wires the buttons to close and minimise itself. The header comment only calls them "minimise" and "close". If the helper does connect them and I keep my own connects, close would fire twice. If it doesn't and I drop mine, the buttons would do nothing. I should also confirm the caption font matches the 18-point bold I have now, and that the object names stay tbMin and tbClose, since tests or styles probably look the buttons up by those names. The F4/F5/F8 FormKeys shortcuts and the other connects don't change. A test should find tbClose and tbMin by object name, check the caption text, and check that clicking them closes and minimises the form, with close happening only once.